The timer class offers a repeating mode that nothing uses, and its member names (setPeriod, setRunMode, runMode, isRunning, setAction) do not match the capitalised style used elsewhere, such as Period(). Make the timer single-shot only, with Off and Single modes, and give it names in that style so that callers and tests read consistently.

At present Timer has a RunMode enum with Off, Single and Multiple. setRunMode switches QTimer's single-shot flag depending on the mode on each start, and fire() drops the mode back to Off only when it is Single. The splash window only ever uses Single, and it relies on Off afterwards so that showing the About box again does not restart the timer. The repeating path is unused and makes the state harder to follow. I am dropping Multiple and keeping the enum values Off = 0 and Single = 1. The constructor sets single-shot once, SetRunMode either stops or starts the timer, and fire() always resets the mode to Off before it calls the action.

Calling the enum Mode avoids a clash with the new RunMode() getter. Every caller has to move to the new names: SetPeriod, SetRunMode, RunMode, Running, SetAction and gui::Timer::Mode, including the splash window and the picture tests. The tests should confirm that the mode is Single and the timer is running before it fires, and that afterwards Running() is false and the mode is Off, even after the splash is shown again.